When a run cannot start every thread it asks for, the threads that did start still go to work. Under memory exhaustion one of them can be aborted by the C library instead of failing cleanly. If not all threads start, none should work, and the caller should get the one-line "cannot start" error.

Today run_on_threads launches each thread straight into guarded, which runs work() at once. The launch loop only learns later that a thread could not be created, when it records the reason in cannot and breaks. By then the earlier threads are already working. When the process is out of address space, a thread's first allocation, such as a library's thread-local data, is not reported back. The C library aborts the whole process, so the clean error is never raised. A stop flag is no help, because work may already have started before the failure is known.

So I hold each thread at a gate, a mutex and condition variable guarding a three-way state: waiting, go or cancelled. Threads wait on a predicate, which also covers spurious wakeups and threads that arrive after the decision. After the loop I set go when cannot is empty, or cancelled otherwise, under the lock, then notify_all. The caller's own guarded call passes the gate too, and it only runs when the state is go. The test forks a child and caps RLIMIT_AS near its current size. It asks for 1024 threads and expects a ResourceError naming "cannot start 1024 threads: ", zero work calls, and stop set.